The same "strip trailing spaces from a field value" helper is copied under different names (withoutTrailingBlanks, trimRight, trimmedRight, rtrim, trailingBlanksCut) across the merge-table code, favorites, saved searches, package list, db source and rate documents. The copies should be folded into one shared routine in the common table-call utilities, so trimming of padded xbase text behaves the same everywhere and changes in one place.

In the merge-table code, CopyFieldValue uses a local withoutTrailingBlanks for memo text going into a character field and for C, V and Q source fields. That helper drops only literal spaces from the end, never tabs or other whitespace, and truncates its copy. The other files have copies with the same loop that return text.left(n). The results match, so moving to one shared function changes no output. I'm adding TrimTrailingBlanks next to TrimRight in the common table-call code, along with a TrimTrailingSpace that uses isSpace. The existing callers all need the blank-only meaning, because padded xbase fields and key comparisons must keep any tab or newline the user actually stored.

In this file I add the common/tablecalls.h include, delete the local helper, and call vestara::TrimTrailingBlanks in both places. The other copies are handled the same way, each in its own file. A test should cover an empty string, a string made only of spaces, a string with embedded spaces and trailing ones, and a trailing tab that must survive. It should also check that a memo copied into a character field loses only its trailing spaces.